After a levelling high-order book is checked, out-of-limit cells are only coloured red and remarked, and nothing reports how many limits were exceeded. Users want a short localized count of exceeded limits at the end, so they can see at a glance whether the book passes.

Today HighOrderBook::checkGroup marks each out-of-limit cell through a local mark lambda. The lambda sets the font red and writes the remark text, and nothing more. The comparisons are strict, so a value equal to its limit passes and is never marked. Because nothing keeps a tally, a caller cannot produce a summary without re-reading the sheet for red cells. The simplest reliable count is to bump a member counter, exceeded_, inside mark itself. Every failing check funnels through that lambda, so the count stays in step with what the user sees in red. Counting again in each check function would invite drift.

I then add a summary(ctx) method that looks up msg::kLimitsExceeded from the message catalogue, with an English fallback of "Limits exceeded: ". It appends the count and ends the line with ". " for languageIndex 1 and "。" for every other index. That needs the catalogue header included here. exceeded_ has to be declared and zero-initialised in the class, probably in the header, which also needs the new method declared. Someone still has to call summary at the end of the run. A test should pin down that equal-to-limit values do not count, that each marked cell adds exactly one, and what the punctuation is per language.